Reading commits out of packs by id is slow when a page of history is loaded: every commit entry costs its own read from the pack file, although the commits of one page usually sit next to each other in the pack. Those reads should be served from bytes already fetched, whether the pack is laid out newest first or oldest first, and must never mix up bytes from different readers or packs. Separately, the pack scan should make sure every share of its work still runs when a worker thread cannot be started, as the packed-commit read already does.

Today `PackedCommitReader::entry` finds the offset through the pack index, clamps `n` to `dataEnd`, and calls `readAt` on the pack's fd for every lookup. A walk that fills a page from the commit graph asks for one commit after another, and since git writes commits newest first, those entries lie close together in the pack. That costs one system read per commit where one larger read could serve hundreds. The cause is simply that `entry` keeps nothing between calls.

I want a per-thread window of 64 KiB over the pack. `entry` can be called from several worker threads at once, so a `thread_local` window needs no locking, whereas a cache shared inside the reader would. The window is keyed by reader and pack. I can't key it on the `Packs` pointer alone, because a reader built after another one ends may land at the same address and would pick up the old reader's bytes. So each `Packs` takes an id from a global atomic counter, and the window stores that id next to the `OpenPack` pointer. A hit requires the same reader, the same pack, and the wanted range `[at, at+n)` lying inside `[start, start+length)`.

On a miss the window normally starts at `at`. For packs written oldest first, a walk reads backwards. I recognise this when the same reader and pack ask for an offset before the window's start, and then, when `at + n` is past the first 64 KiB, I end the new window at `at + n` so that the following, earlier entries also hit. The length is the smaller of 64 KiB and `dataEnd - start`. Since the caller already clamps `n` to the pack's data and `n` is at most the window size, the range should fit, but I still check `at + n <= start + length` and fail rather than copy out of bounds. Before reading I reset `window.reader` to 0, so a failed `readAt` leaves a window that never matches. The buffer is moved back into place afterwards, so it is allocated once per thread and not per miss.

While here I want one helper that spreads a call's work over threads. `scanPack` and `readPackedCommits` each spawn threads with the cancel token, catch `std::system_error`, and join. `readPackedCommits` runs the shares of threads it could not create after the join. `scanPack` just breaks out of the loop, with a comment that the threads already made share the work. That probably depends on how `share` divides chunks and still needs a look. A helper that always runs every index exactly once removes the doubt. I pass it `min(workers, chunks)` in `scanPack`, which matches the old loop bound, and `workers` (already at least 1) in `readPackedCommits`.

Tests should pin down that lookups through the window return the same bytes as direct reads, for packs in either order and for entries close to `dataEnd`. They should also check that a reader created after another was destroyed never sees stale bytes, and that a commit-graph walk over a damaged graph file still answers as it does without the file. For the helper, a test should check that each index runs exactly once even when thread creation fails, and that index 0 runs on the caller.